Reconciling a keyed child list costs more than it should when only a few rows change place. Swapping two rows in a long keyed list still puts every remaining old child's key into the lookup table and looks up every new child's key, so the work grows with the length of the list rather than with what actually moved. Keyed children that stay at the same index should be paired there directly, and only the displaced ones should need a key lookup. The mounted result and the set of children that move must stay the same as today.

Right now `reconcile` trims the shared prefix and suffix first. For the middle range it then inserts every keyed old child into the `keyed` map and walks each new child, looking up its key or falling back to position. `old_positions` is only allocated when the map is non-empty, and `in_order` and `last_position` are updated inline as matches are found. In a swap of two rows, the prefix and suffix passes stop at the first swapped row, so every row between the two still goes through hashing and lookup even though it never moved.

I'm adding a pass before the map is built. For each middle index that is within both the old and new range, if both children carry a key and `detail::same_type` holds, I move the old child straight into `matched[i]` and record `old_positions[i - head] = i`. I need to check whether `same_type` also compares keys, because this pairing has to require that the keys are equal. The old slot is left empty after the move, so the map-building loop has to skip null entries, and the main loop skips any `i` that already has a match. Because matches now come from two passes, `in_order` can't be tracked inline anymore. I'll allocate `old_positions` unconditionally and compute `in_order` afterwards in one sweep over the recorded positions, skipping `kNoPosition`. `any_keyed` replaces the old "map non-empty" test, since the map can now be empty even when keyed children exist, for example when everything matched in place.

Tests should cover a two-row swap in a long keyed list and confirm that only those two rows move and every other node keeps its identity. They should also cover an unchanged keyed list, where the map stays empty but ordering is still judged correctly, and a mix of keyed and unkeyed children. Duplicate keys need a test too, so that the first-match rule still holds.